The spectra command lets the reader decide each record's format from its content, and it has no way to scale records whose samples are raw digitizer counts. A miniSEED or SAC file in counts therefore cannot be turned into acceleration. A file that the content check misreads cannot be forced to the right reader either. Users need a way to state the format for every record on the command line, and a way to give how many counts make one unit of the acceleration unit they name.

Bad values must be rejected as usage errors with a clear message. Counts with no unit given must also be rejected.

Right now main fills sdofspec::options from the command line: output, periods, damping, units, ims, the plot folder, page and the SI tolerance. Recognising a file and reading it goes through records::recognise and records::read_any, and neither is told anything about format. The options struct already has an optional units field but nothing for counts. To support counts I am adding two fields to options: a const records::format* format that defaults to null, and an optional counts_per_unit. The program passes the format into recognise and read_any, and counts_per_unit into read_options. This file only has to fill those fields in.

For --format I list records::formats() and join their names. That one string goes into the help text and into the error message, so both stay correct when a format is added to the registry. I look the name up with records::format_named and treat a null result as a usage error. This is better than hard-coding a set of choices in the CLI. For --counts-per-unit I keep the value as a string and parse it with base::parse_decimal, as the SI tolerance is kept as a string and parsed with spectra::parse_tolerance, so that a malformed number gets our own message and not a generic parser one. The check is written as !(*c > 0), which rejects zero, negatives and NaN in one test. A count scale means nothing without a target unit, so I refuse it unless --units is set. Because --units is parsed earlier into o.units, I can check o.units at this point.

Tests should cover these cases: an unknown format name gives the error that lists every valid name; "0", "-1", "nan" and "abc" for counts-per-unit are all refused; counts-per-unit without --units is refused; and a valid pair reaches options. It is also worth checking that a forced format overrides content detection on a file that would otherwise be recognised as a different format.